The main menu's "more" page has a credits button that does nothing, because the credits screen is not built yet. It should open the credits over the page. When the credits close, the main menu should return on the same page, so players can actually reach the credits.

Today, pressing main_menu_credits leaves the manager with a single screen, and the test says so. The menu manager also treats MENU_TYPE_CREDITS as an unknown type, which is fatal. The fix needs three things. buildScreen must build a credits screen, as well as the hint and achievements menus. The progress wiring must set mainMenuHooks().openCredits to run MENU_TYPE_CREDITS. And the "unknown type" test in the menu-manager tests must stop listing the credits type. Routing this through the hook, rather than calling runMenu straight from the main menu, keeps the menu free of the credits dependency and lets tests install their own opener.

The main-menu test installs a hook that opens the credits directly. It checks that two screens are stacked with the credits on top. With no fonts loaded the credits close on their first frame, so after two frames it expects one screen again, of type MENU_TYPE_MAIN, still on PAGE_MORE. That shows the page is rebuilt and keeps its state.